Freeing the property objects over a block of cells is slow for large ranges. The grid currently checks every cell in the rectangle, even though most cells in a large block of rows usually hold nothing. This makes operations like inserting or clearing many rows costly. The cost should depend on what the store actually holds. The cells freed, their order, and the error raised for a negative index must all stay the same.

Today FreeCellProperties bails out only when FHasCellProps is false. Otherwise it walks every (c, r) in the rectangle and calls FreeSlotObject with the graphic flag for each one. Each call is a look-up into the store, so a wide block of rows costs cols × rows look-ups whether or not anything is there. Instead, for each column I'll ask the cell store to scan the held cells between ARow1 and ARow2. I'll collect only the rows whose object slot is non-null, then free those in row order. Doing this column by column keeps the same column-then-row order as before. I collect the rows first rather than freeing inside the scan callback, because freeing changes the store mid-iteration.

There are edge cases. An empty or inverted range must return early. A negative starting column or row used to raise the list index error at the very first cell. ScanColumn probably won't do that, so I keep it explicit by calling FreeSlotObject on (ACol1, ARow1) and returning. Tests should check several cases: an object in a row kept beyond the grid is freed on row insertion, scattered cells with gaps are cleared, and a negative index still raises.